When the container rejects a subtitle file's text (it won't decode, it's too short, or it isn't well-formed), nothing is logged, so neither users nor the command-line tool can tell why probing failed. Each rejection should leave a log line that names the file and gives the specific reason. That lets the reason be reported back to the user.

Right now the text-file logging test, RejectedTextIsSilent, pins down that a file of bytes 0xFF 0xFE and an empty file both fail to read and leave the recorded log empty. Oversized files already log their buffer size, but text rejections say nothing. On the reading side, readTextFile is getting a failure reason out-parameter with values such as TooShort and NotWellFormed. The logging path should turn those two into a "No text in <path>: <reason>" line. The command-line probe will probably watch the log through a ReaderLog and quote the reason when there is one, in place of its vaguer "no <SAMI>" note.

I'm replacing the silence test with one that writes four files: unsigned bytes 0xFF 0xFE, an empty file, a single "a", and 0xFF followed by <SAMI>. It expects exactly four log lines, in order, each from kFunction at line 316. The empty and one-byte files give "too short", and the two files with a bad lead byte give "not well-formed". Both the empty and the one-byte cases matter, because they exercise the length check at zero bytes and at one byte. The 0xFF lead with valid text after it proves that the reason comes from the first byte and not from the rest of the content. The line number 316 ties the test to the logging call site, so that number needs a check once the logging code is in place.